A file that does not exist yet, and whose name is already as long as the file system allows, cannot be locked. The lock file that stands in for it adds a leading dot and an ending to the name, so the result is too long. Locking such a file should still work: one program holds it, a second finds it busy, and the lock file goes away once it is released.

Right now standInName always returns "." + name + StandInEnd. Once name is at or near LongestFileName, that result is over the limit. The path is then refused, and openLockFile keeps looping. When lstat on the name fails, it simply continues, as if the entry had vanished since the open, so a permanent error gets retried until the time limit runs out. I plan to keep the plain form whenever it fits. Only when it is longer than LongestFileName will I fall back to sideName(name, "", true), the short companion name that backups already use, which keeps the first bytes plus a hash of the whole name. Reusing that scheme is better than inventing a second truncation rule.

openLockFile also needs a fix. It should retry on lstat only when errno is ENOENT and return -1 for any other error, because those will not clear with time. I still need to check how isStandInName treats the shortened form, since it can no longer recover the full original name. The header comment should describe the shortening. A test should take a name of exactly LongestFileName bytes and confirm the lock is held, that a second process sees it as busy, that it is free after release, and that no file is left behind.